The test that kills the game inside a save passes even when no neon is ever bought. Its checks all hold with zero neons, so it can go green without exercising a single purchase save. It should fail whenever no neon is actually bought.

Today `AKillInsideASaveNeverLosesAnEarlierSave` checks three things in each round: neons did not drop below the last completed save, money plus `NEON_PRICE` times neons still equals `START_MONEY`, and neons match the fish in the tank. A profile with zero neons meets every one of these. The buy clicks in `NeonBuyingEvents` land at 370, 229, which is probably not the neon's buy arrow. If so, nothing gets bought and the test passes without testing anything. I am moving the click to 205, 422, and I also want a guard so a wrong position cannot hide this way again.

I add up `r.after.neons` over the three rounds and expect the total to be greater than zero. A per-round check would be wrong. The kill point is drawn from operations 1 to 40, so a round can die before any purchase is saved, and its next start then rightly finds no neons. The benchmark gets a matching "bought" counter. I also record `killedInSave` in `KillRound` right after the kill, before the restart runs, so the benchmark no longer has to look for `Storage.xml.new` itself.